When the dataset writer sets `syncEachFile` to false on an item's writer, the setting has no effect on the ICS files. They are written through inner writers that still sync every file to disk. That slows dataset runs, which are meant to sync only once per run and rely on file hashes to catch files cut short by a crash.

In `WriteIcs` and in the line-streamed branch of `WriteStackFile`, a fresh `IcsWriter` is built from the caller's writer. Only `useProgressBar` and `interrupted` are carried over before `SetICSHistory`. Any other setting on the caller's writer falls back to the inner writer's default, and that includes `syncEachFile`. So the ICS path probably still syncs each file, even though the dataset item code sets `writer.syncEachFile = false`. That code also now hashes each file on a separate thread while the next one is being made, so a per-file sync would sit right on the item's critical path.

The fix is to copy `syncEachFile` across in both places, next to the fields already copied. I will not drop the inner writers and pass the base one through. They exist to carry their own history, so copying the one field is smaller and matches the current pattern. I should still check the other format writers for the same dropped field. A test should write an ICS stack and truth with `syncEachFile` false and confirm that no per-file sync happens. It should also confirm that the default `true` still syncs.